The data grid offers no way to rename a measuring point from the grid itself. Users want to right-click a point's label cell and give that point its plant name, such as "出口压力". The name should apply to the value beside the label and be kept when the project is saved. Value cells should not offer this.

Today createPopupMenu builds the right-click menu for the current cell and wires its commands to the page. Nothing in it sets a point's label. The grid pairs columns, and a label sits in an odd column with its value one column to the right. So the label cell at (row, column) names the point PointRef{PacketNo(m_packet), CellFromGrid(row, column + 1)}. I will offer a "重命名点位" entry only when m_store exists, the column is odd, and CellKind is not Fixed. It opens a QInputDialog prefilled with m_store->labelText(point), and accepting the dialog stores the name through setCellLabel. That name is what a project save keeps.

I want the store update in a public renamePoint(row, labelColumn, name) rather than inside the lambda. That way a test can drive it without a modal dialog. renamePoint checks the store and odd column again and trims the name. The header needs the declaration, and the source file needs the QInputDialog include. The test should cover three things: no entry on a value cell at (3,4), an entry on a label cell at (3,3), and renamePoint storing " 出口压力 " trimmed against cell (3,4).